When a texture is destroyed or its handles are released, GL can give the deleted texture name to the next texture created. That new texture is then never actually bound, so its image never gets uploaded and rendering uses the old texture's state. The texture should be bound and uploaded correctly even when GL reuses a freed name.

Right now `DestroyHandles` calls `FTextureHandle->DestroyHandle()` whenever a handle object exists, and the destructor is defaulted. Neither one touches the cached texture bindings. When a GL name is deleted, the cache probably still records it as bound. If glGenTextures returns that same name to a new texture, the bind looks redundant and is skipped. Uploads then go to whatever texture is really bound. The fix is to call `ResetGLTextureBindings()` once a name has actually been deleted, on both paths. In `DestroyHandles` I guard on `HasTextureName()` rather than only on the handle pointer, so a texture that never got a name does not clear the cache. In the destructor the handle deletes its name as it goes, so I reset the cache there under the same guard.

A test should force name reuse by swapping in a glGenTextures that returns a freed texture's name. After `Apply`, it should check that the reused name is really bound and that level 0 of the new texture has the new width (8), not the old one.